Every audio format loader (WavPack, Monkey's Audio, Musepack, FLAC) repeats the same boilerplate: open a file by path, then find and read the stream's first bytes after any leading ID3v2 tag. These copies have drifted slightly apart. One shared path should handle this for every format, so the formats behave the same and new formats need less code.

Today TWAVPackfile::Load(path) clears itself, opens a TFileSource, and hands the source to Load(source). The Monkey, Musepack and FLAC loaders carry the same block. Inside Load(source), the WavPack code reads 4 bytes at offset 0 with ReadExact and checks for "wvpk". The other loaders first load id3v2_, work out a start offset from its size, and then read their own header length. The copies differ in small ways: FLAC uses Read rather than ReadExact, and Musepack checks the result of the id3 load. Because of that, I move the path overload into one LoadFromPath helper and the head read into ReadStreamHead. ReadStreamHead returns the bytes, the start offset, whether the tag and the read worked, and a Has(n) check.

WavPack has no leading ID3v2 step here, so I pass nullptr for the tag. It still reads offset 0, and it needs all 4 bytes through Has(4), the same strictness ReadExact gave. Clear() has to happen on the path overload as well, either inside LoadFromPath or through the Clear() that Load(source) already calls. I probably need to confirm which. Tests should cover a path that does not exist, a file shorter than 4 bytes, and files starting with "wvpk" and with a non-matching magic.